The text import benchmark prints only wall time and whole-process CPU time, both as medians over the rounds. The reader splits the file between two threads while the calling thread waits, and these numbers cannot show how that work divides. They cannot tell whether the calling thread is busy or idle, or whether the two readers together are near the hoped-for halving of wall time. The median also hides the first round, which touches memory new to the process. For the "rows kept" import, the report should show the calling thread's CPU, the readers' CPU and the first round on its own.

Today `cpuMs()` reads only `CLOCK_PROCESS_CPUTIME_ID`, and `timeOnce` pushes one wall figure and one process-CPU figure into `Times`. Process CPU adds up every thread, so a two-thread read reports the sum. Nothing says how much of that sum the calling thread spent. I want a per-thread figure next to it, taken with `CLOCK_THREAD_CPUTIME_ID`. That clock measures whichever thread reads it. This works because `timeOnce` runs `work()` on the calling thread, so it reads the calling thread's cost alone.

The least intrusive route is to give `cpuMs` an optional clock argument that defaults to the process clock, so every existing caller stays as it is. `Times` gets a third vector and a median accessor for it, and `timeOnce` reads both clocks before and after the work. Inside `timeOnce` the free function does not need its `::` qualification, because `timeOnce` is not a member of `Times`.

In `benchText`, after the "import, rows kept" line, I take the calling thread's CPU from `times[1]` and treat process CPU minus that as the readers' share. This is a difference of two medians rather than the median of paired differences. Any other thread in the process also lands in the readers' share. Both are probably small, but worth knowing when reading the figure. The printed ratio divides `times[0].cpuMs()` by the larger of the calling thread's CPU and half the readers' CPU. `std::max` in that denominator picks whichever of the two is the bottleneck. The first round comes from `times[1].wall.front()` and `times[1].cpu.front()`: the first value pushed, shown beside the median. A comment should say what the numbers mean: on an idle machine the wall time is about half the readers' CPU, a busy machine makes it longer, and the first round meets memory new to the process.

No unit test covers the benchmark. I would run it and check three things. The new lines appear under the import row. The calling thread's CPU stays well below the readers' total. The three vectors in `Times` always have the same length, so the medians and `front()` refer to the same rounds.